When the device check loses a device, nothing appears on the public scoreboard, and the registration dialog is not brought up for re-registration. The registration button (1308) also does nothing. The device-error pop-up should show over the scoreboard when there are two monitors. It should close and hide along with the other public pop-ups. The registration button should open the right registration dialog.

Today CheckDeviceStatus forgets the lost devices and sends the receiver commands. It logs "device-error pop-up shown" even though no pop-up exists. Its last step is to send UM_REG_REFRESH_DEVICES to an already open registration dialog, so nothing opens if no dialog is up. HidePublicPopups and OnDisplayChange leave comments saying the device-error pop-up still has to be handled. I'm adding an owned m_pDevErrDlg to the header next to the registration dialog pointers, and the destructor deletes it.

ShowDeviceErrorPopup takes a show flag. Show 0 closes the pop-up. Any other value shows the open one again, or, with two or more monitors, makes a new one from the current device status. CheckDeviceStatus calls it with 0 first, so a stale pop-up clears before each check, and with 1 once a pop-up is wanted. CloseResultPopups also closes it. It hides with the other public pop-ups and is re-placed when the monitors change.

OnClickedRegistration makes the team dialog in a team match and the normal one otherwise, creates it once, and then shows it. Before the receiver has reported its network, it refuses with a message box. ShowRegistrationForLostDevices replaces the refresh message. It opens the dialog in its wide layout and resets the lost devices' buttons.

A test should check three things: a single monitor gets no pop-up, a recovered device clears the pop-up, and a click before the network report shows the message box instead of the dialog.